In more than one place, including the scripted test client and the app's progress ticker, we wait for "either a delay elapses or the context is cancelled". Each site builds this by hand from a steady_timer and awaitable operators raced against ctx->Wait(). It is repetitive and easy to get slightly wrong. We want one shared, context-aware sleep used everywhere, with the same behaviour as today.

Today ScriptedClient::run, when a hold is configured and honourCancel is set, creates a steady_timer and awaits ctx->Wait() || timer.async_wait(...) using the experimental awaitable_operators. When honourCancel is false it only awaits the timer. In both cases it then checks ctx->Done() and returns the context error if it is set. The app's ticker loop uses the same race pattern with kProgressEvery. Since a shared sleep helper in async/sleep.hpp is going to exist, the clean fix is to call SleepFor(ctx, hold) in the cancel-aware branch and drop the awaitable_operators include and its using-directive.

The non-cancelling branch still needs a plain timer, so I move the timer's construction inside that branch and keep the steady_timer and as_tuple includes. The post-wait ctx->Done() check stays exactly where it is. That way a cancelled sleep still returns the context error, and whether the helper reports cancellation does not matter here. A test should pin down three things: with honourCancel on, cancelling the context mid-hold returns promptly with ctx->Err(); with it off, the full hold elapses before the Done check; and a zero hold skips waiting entirely. I should also look for any other call sites still using the old race idiom.